Several test suites each carry their own copy of the "grab a free loopback port" helper, and some also duplicate a read-whole-file helper. The copies differ slightly in which interface they bind and how failure shows up. Tests should share one helper so behaviour is consistent and the duplicates can go away.

In this dialog test, initTestCase fills m_free and m_claimed by calling editport_test::unusedPort, which lives in the shared dialog-test header. It opens a QTcpServer on LocalHost port 0, keeps the port number and releases the socket. Other suites each have their own variant. The framework tests use frameworktest::freePort on QHostAddress::Any and return 0 on failure. The port-audit Holder, TestCheckPort and TestPortMgr probe inline. Several files also keep private readAll/readBytes copies. I want one tst::freePort in TestSupport.h that all of them use.

Here the change is just switching the using-declaration and the calls. The dialog header needs to include TestSupport.h so this file picks it up, and unusedPort can be deleted. unusedPort ignored a failed listen, so it could hand back 0. Callers that care should check for 0, as the CheckPort and PortMgr tests will. The held sockets in this file still bind port 0 directly and stay as they are. The existing tests should still pass, with distinct usable ports.